The headless runner's memory use has no upper bound. A key script or a replay passed with --verify is read whole, however large it is. --frames accepts any count. Verifying a replay expands it into one key list per frame, so a long recording costs memory in proportion to its length.

The runner should reject oversized input files with a clear message that says the file is too large, not that it cannot be read. It should cap --frames at a stated limit. It should replay a recording from its compact form and honour every setting the replay records. A stage name inside an error message should print readably even when it contains quotes or odd characters. The windowed replay player should refuse bad files the same way the runner does.

Today `readText` opens the path as a binary ifstream, refuses directories, and copies the entire stream into a string. The only failure it can report is "cannot read", and nothing limits the size. `verify` then walks `recorded.frames`, which is a vector of per-frame key lists. For every frame and every key in it, it calls `standin::holdKey(f, f, key)`, and it sets the frame limit from `frames.size()`. Memory therefore grows with both the file size and the run length. `--frames` is only checked by `readCount`, so any whole number passes. A stage name goes into the "not in stageData/" message wrapped in bare quotes, so a name that itself contains a quote or control characters prints ambiguously.

I want a single file reader with a size limit, shared between this runner and the window's `startPlayback`. Both places currently read files their own way, with slightly different checks, and they should agree on what counts as too large and on the wording. The reader reports one of three outcomes: read, unreadable or too large. Here I map these to one-line problems in `readInput`. I use a switch with no default, and the too-large case breaks out to a return after the switch. That way every path returns, and the compiler will still warn me if another outcome is added later. `loadKeys` and `verify` both go through `readInput`, so the messages read "cannot read the key script ..." or "cannot read the replay ..." exactly as before, and a too-large file gets its own message.

The replay itself should stop storing a list per frame. It becomes a frame count plus key statements of the same first/last/key form the key script uses, and the replay writer then emits them from statements. That lets `verify` hand `recorded.keys` straight to `standin::holdKeys` by move, with no per-frame loop. It then sets the limit from `recorded.frames`, which is now an int, so the printf formats change from `%zu` to `%d`. `loadKeys` also moves its parsed script in. After `readReplay` succeeds I swap the text out with an empty string, so the file buffer is released before the run starts. Verification also has to copy `recorded.untouchable` into the shell options. Otherwise a run recorded that way replays under different rules and "goes its own way" for no real reason. Playback in the window likewise needs a way to report that it is playing an untouchable run.

For `--frames` I add a check after `readCount`: anything above `mostFrames` fails with a message naming the limit and glossing it as three days of game time. The check uses `>`, so the limit itself is accepted. The stage name in messages goes through the same quoting the replay file uses, so the runner and the window print it identically.

Edge cases to watch: a directory or missing file must still come out as unreadable rather than too large, and I need to check that the shared reader keeps the directory refusal `readText` had. A zero-frame replay should still verify. A replay whose keys come only as statements must still reproduce the same score and frame count.

Tests should cover several things. An oversized key script and an oversized replay should each produce the too-large message. A missing path should still say "cannot read the ...". `--frames` at exactly the limit should pass and one more should fail. A replay recorded with untouchable set should verify "as recorded". A stage name containing a quote or a backslash should appear escaped in the "not in stageData/" line.